When 删除文本重复 or 取出文本重复 fails today, the user is not told: the file may not fit in memory, or the result cannot be written (for example, a full disk). The action just ends quietly with no result. A failure should show "处理未完成" as the status and add a line to the text area. That line should name the chosen file and the reason. When the result had no name of its own, it should also say which temp folder the result was meant for.

Right now RemoveDuplicateLines and ExtractDuplicateLines call RunDuplicateTool and throw away the DuplicateRun it returns. That struct already records out_of_memory and write_failed, but nothing ever reads those flags. It does not record which file was chosen, or the temp folder used when no output path is given. I add chosen_path (empty when the dialog is cancelled) and result_folder, and the run fills them in. Then DuplicateFailureText turns a failed run into the text-area line: the file name plus the reason, and the temp folder only when one was used. It returns nullopt for a run that did not fail. DuplicateFailedStatus gives the status text.

I keep these as separate functions instead of writing to the fields inside RunDuplicateTool. That way callers that use RunDuplicateTool directly can decide how to report a failure, and the messages can be tested without a window. The actions set the status and append the line. They add a "\r\n" first only when the area is non-empty and does not already end with one. Tests should cover both kinds of failure, the line with and without a temp folder, nullopt for a run that succeeded, and the separator rule.